The kit's diagnostic messages all go through plain qDebug and qWarning. Users get them all or none, and cannot pick which area to hear from. Each message should belong to a named area, such as kit, discovery, connection, port library or firmware, so it can be enabled or silenced on its own through Qt's logging rules.

Right now ZDDeviceKitPrivate::addDevice reports two failures with unconditional qDebug: an unconnected transport, and a failed ZDQueryDeviceInfo. The same holds across the kit, in connectToDevice, logQuery, the broadcast commands, the network worker and adaptor, the serial enumeration and the loader link. Nothing sorts these messages, so the only filter is Qt's global message handler. I want categorized logging, with a small set of categories declared once in a shared logging header. Every file includes that header and uses qCDebug or qCWarning with the category that fits: lcKit here and in the other kit-level paths, lcDiscovery for broadcast, lcConnection for the network classes, lcPortLib for the serial library, lcFirmware for the loader. A per-file category would scatter declarations and make the rules harder to write.

The message text stays exactly the same, so existing log greps keep working. The category definitions still need a look to pick sensible default levels. qCDebug also skips evaluating its stream arguments when the category is off. A test should check that disabling lcKit silences these addDevice messages while lcDiscovery warnings still appear.